The imaging benchmarks only measure synthetic scenes. They time cold frames and focus turns, and the idle hit rate over 10 minutes of the default state. None of that says how the renderer behaves on a real trainee's specimen, which carries many mills, coats, lift-outs and frost. We keep recordings of such work in tests/fixtures/recordings. I want benchmarks that replay each of them to its last entry. They should report three things: cold frame cost compared with the same view over the freshly loaded specimen, the cost of a focus change, and cache hit rates while the state keeps evolving. Without these, regressions on heavy edit lists go unnoticed.

The file holds the imaging benchmarks. BM_ColdAllWorkers and BM_ColdOneWorker measure cold renders over sizes. A defocus set uses `defocus_sizes`. BM_IdleHitRate grabs each beam 4 times per simulated second for ten minutes of the default state. Every one of them runs on views built from the default or a synthetic state. The recording support in tests/support/recordings.hpp already lets me restore a kept recording to a chosen entry. It returns a RestoredWork that has a name, a state, a preview view and a `fresh` view of the same pose and columns over the specimen as loaded. I'll build on that rather than reconstruct scenes by hand.

Cold cost alone is noisy and depends on the machine. So for BM_WorkCold I time the work's frame and the fresh frame in turn within each iteration, and both see the same load. I report `ratio` as the work's time over the fresh time. Since both frames are timed in the same iteration, the ratio is more useful than the absolute figures. Wall time with all workers running is what a user feels. Other processes on the machine disturb it, though, so I also read CLOCK_PROCESS_CPUTIME_ID around each render and report `cpu_ratio` and per-frame `cpu_ms`. Each frame goes through render_signal_cpu plus finish_image_cpu, not through a CpuRenderer, so no kept stage can short-circuit it.

BM_WorkKnob needs the cache. I make one CpuRenderer, render the base view once to warm it, and record traces_run. Then I alternate between the base view and a copy whose working distance on the requested beam is 2e-6 larger. The `traces` counter is the number of new traces during the timed loop. That shows whether a focus turn stays within the kept stages on heavy scenes. BM_WorkIdle copies the restored state. It advances it a quarter second at a time, takes a preview view, and grabs both beams through one renderer using resolve_image_request. From that I get a hit rate per beam. Ten simulated minutes per recording would be too slow, so the span defaults to 60 seconds and KORVEL_IDLE_SECONDS can override it.

Restoring a recording is expensive. If every benchmark instance restored again, setup would dominate, so a static map keyed by recording index caches the restored works. A map keeps references stable as entries are added. If a restore fails, that is a broken fixture, not a result, so I print the error and exit rather than record zeros. The benchmark arguments are the index into kTraineeRecordings and the beam, which stays stable as long as the recordings list does. Labels carry the recording name and, for the cold and knob figures, the beam so the output reads clearly. Iteration counts are fixed (2 for cold, 8 for knob, 1 for idle) to keep the suite's runtime bounded.

The header comment needs to describe the three new figures. Alongside this file, the autofunction benchmarks get similar work-versus-fresh searches on the lift-out recordings. The GPU tests check that the kept recordings pack into the program and agree with the processor. A new test checks that edit-index culling never changes a sample on these recordings.

The benchmarks assert nothing themselves. Correctness lives in those tests: packing succeeds for every kept recording on both beams, GPU maps match the CPU on a representative subset, and culling through the edit index gives bit-identical distance and material at random points.